A program's own file connection (the local SQLite file) is opened and used in place through a hold, with no server wait. Nothing checks that this stays true if its settings are later pointed at a server, such as a mysql protocol and a host. The hold must then be refused before anything is opened, so server rules are never bypassed.

Sessions now come only from a hold: Connection::disconnect becomes private and is reached through a Session, and LocalFileConnection gets its own disconnect that opens a ConnectionUse itself. So the file connection is connected and ended inside a ConnectionUse on the calling thread, as no server connection is. That in-place path is the risk. LocalFileConnection presumably sets sqlite-3 only at construction, and code holding it as a plain Connection& can still call setProtocol and setHostName. The refusal therefore has to live in the hold, not in an override on the file class. I still need to confirm that ConnectionUse checks the protocol, and that it does so before any driver is made.

The test should work through the public path. It connects and disconnects through use.session() and checks isConnected on both sides of that. It then changes protocol and host through a Connection reference, because that is the route the class cannot guard. It expects SqlError from constructing ConnectionUse. Finally it checks that the file is still not connected, which pins that nothing was opened before the throw.